When a repair appends a timecode sample, the sample block is written to the device right away, before the movie itself. A write can therefore end up holding the block without the movie behind it. The block should go out only together with the movie's own write, and the timecode track must still point at the block.

Today `appendTimecodeSample` writes the 512-byte block at once and marks the result `State::Written`. `addTimecodeTrack` only shifts the last timecode entry by `blockOffset - walkOffset` when the state is `Written`. I am changing the append so that it only seeks past the block's slot. It keeps the bytes in `appendedTimecodeSample.block` and marks the state `Placed`, so the block leads the movie's write instead of landing on its own. Here the comparison has to follow. If it still tested `Written`, which the append probably no longer sets, `blockAdjustment` would silently fall to 0. The track would then point at the walk's position instead of where the block really sits.

The offsets mean the same as before, so the subtraction itself stays. If the seek fails, or there is no device or frame map, the state is not `Placed` and no adjustment applies. That is still correct, because nothing was reserved. Whatever writes the movie still needs a look: it must now emit `block` at `blockOffset`. A test should check that after an append the timecode track's entry lands at `blockOffset`. It should also check that the block's bytes appear only as part of the movie write.